The project sheet special-cases the Uw method by comparing the field key against "MetodaUw", and it uses a switch on the field kind. The same switch is copied into every writer that walks the project fields. A number that should appear by its name ought to be marked on the field itself, not keyed by a string in each writer. Adding a field or a field kind should then not need every writer's switch edited by hand.

Today ArkuszProjektu builds the "Dane"/"Wartość" sheet by switching on TRodzajPolaProjektu. Text and date become text, and a flag becomes "tak" or "nie". Integers and decimals are written as numbers, except that the field keyed "MetodaUw" is turned into TZestawienieStolarki::NazwaMetodyUw(p.Metoda()). That string match means the knowledge that this number has a readable name lives in the sheet code and not in the field table. The file writer repeats a similar switch on the same kinds. TPoleProjektu now carries a nazwa function pointer, which the Uw method field probably sets, and an OdwiedzPole helper maps rodzaj onto tag types in the pole namespace.

So I am rewriting the loop as an OdwiedzPole call with a TPrzypadki of lambdas. Tekst and Data each get their own handler, since the generic fallback must handle only numbers, and Flaga keeps its tak/nie. A generic auto lambda covers Calkowita and Dziesietna: it writes K::Tekst(pole.nazwa(p)) when nazwa is set and K::Liczba otherwise. This drops the key compare, so any future named number works without touching the sheet. One edge case is a Flaga that also has nazwa. It still shows tak/nie, because only the numeric branch checks nazwa. A test should confirm that the Uw method row shows its method name, that other numbers stay numeric, and that flags still read tak or nie.